Right now the player always loads the decoding libraries in the background shortly after the main window appears, even when the playlist is empty and nothing could be played. This costs memory and startup work for nothing when the player is just opened. The libraries should load only when there is something in the list to play: once the windows are up if songs are already there, or later, the first time songs are added. A file opened before the libraries are ready should still wait for them, and shutdown should stay clean.

Today main() schedules a QTimer::singleShot 250 ms after main->show(). That timer starts a std::thread which lowers its own priority with setpriority on gettid() and calls vemla::app::LoadCodecLibraries(). After app.exec() returns, the thread is joined. None of this looks at player.List, so the libraries load whether or not there are songs. The cause is that the trigger is tied only to "window is up" and not to "there is something to decode."

I want two triggers. The first is the existing timer, which now sets a windowsUp flag and starts loading only if player.List.EntryCount > 0. The second is the ObservedView callback that already fires on every change the player shows. It now also starts loading once windowsUp is set and the list is non-empty. That catches songs added later without touching the add paths. Because the callback can fire many times, the start has to be idempotent. The thread, the priority lowering and the join then belong in one owner, a CodecPreloader object built with the app. Keeping a bare std::thread with a started-flag in main would scatter that state across two lambdas. Giving the timer &codecs as its context instead of &app ties the single-shot to the preloader's lifetime. The sys/resource.h and thread includes leave main, and LazyCodecs.h gives way to the new header.

I still need to check some edge cases. The preloader has to join in its destructor, or at a point before it is destroyed, since the explicit join after exec goes away. codecs is declared before observed, so the callback never outlives it. The "opened before loaded waits" rule presumably still lives in the lazy codec code and needs a look. A test should show that start() called repeatedly loads only once, that an empty list never loads, and that adding a song after startup triggers the load.